The Student's t quantile and two-sided p-value are checked against R only on a narrow set of cases. Several regions have no coverage: just either side of the centre, around the 0.75 level, below 0.5, far in the lower tail, tiny t, and hundreds to a thousand degrees of freedom. As a result, the documented accuracy of 1e-12 relative over 1 to 1000 degrees of freedom (5e-12 below 1) is not actually pinned.

The existing mirror check, qt(1 − p) = −qt(p), is also only valid when 1 − p is exact. Adding lower-tail cases would make it fail for the wrong reason.

The tests should cover these regions so that regressions show up.

The test loops over kQuantiles and checks studentTQuantile(p, df) against R's value. The tolerance is 5e-12 when df < 1 and 1e-12 otherwise. For every case it also checks studentTQuantile(1 − p, df) against −t. It then checks studentTTwoSidedP against kTwoSided at 1e-12, along with a few exact edge values. The header now promises 1e-12 relative from 1 to 1000 degrees of freedom, and the rest of the change touches the internals. logBeta now takes log Γ(big + small) − log Γ(big) from Stirling's series once an argument reaches 15, and the upper tail gains an inverse-beta argument. That work needs cases that actually reach those paths: df = 200 and 1000, and df = 23 as a midrange value. I also want cases near the centre, where the quantile is small and relative error is unforgiving: p = 0.51 at df = 1 and p = 0.55 at df = 23. Other gaps are both sides of 0.75 at df = 3, a half-degree case, p = 0.3, and the far lower tail p = 1e-10 at df = 7. For the two-sided p-value I want t = 3 with df = 1000, t = 0.5 with df = 200, and t = 1e-10 with df = 5, where p sits just below 1.

The mirror check cannot stay unconditional. For p = 1e-10, the value 1 − p rounds heavily, so the true quantile of the rounded argument is not within 1e-12 relative of 53.8355… and the comparison would fail for a reason unrelated to the code. I limit the mirror check to p ≥ 0.25, the range where I take 1 − p to be exact, and say so in a comment. The original cases all have p above that, so none of them loses its mirror check.

One more case matters: p = 0.5000001 with df = 5. R's qt loses digits this close to the centre, so R cannot serve as the reference here. Instead the reference is the leading term of the series, (p − 1/2)/f(0), with f(0) = 8/(3π√5). I evaluate it with Python's decimal at 40 digits. The next term is about 1e-13 of the first, so it is safely below the 1e-12 bound I assert.

All R values are written at full round-trip precision so that the comparison measures only the library's own error. Every case must hold at the stated tolerances; I do not loosen any tolerance to make a case pass.